The field that records which app a session came from is called `appBundleID` throughout the code: in recovery facts, session meta, finalizer input and test specs. That name assumes the macOS bundle identifier, but the value is just an opaque app identifier. Rename it everywhere to something platform-neutral, keeping the on-disk JSON key unchanged so existing session and recovery files still read.

Right now `SessionRecovery::Facts`, `SessionMeta::Source`, `SessionFinalizer::MetaInput` and the test `SessionSpec` each hold `std::optional<std::string> appBundleID`. Recovery copies it from decoded facts into the finalizer input, encode and decode map it to the JSON key `app_bundle_id`, and the title code hands it to `AppNameMap::displayName`. The name ties the concept to macOS bundle IDs. Nothing else here depends on that; the value only ever travels through as an opaque string. So I'll rename the field to `appId` in each struct and at each use.

I'm deliberately leaving the serialized key `app_bundle_id` alone in both the recovery facts and the session meta. Renaming the key would strand existing meta.json and recovery documents already on disk, or it would need a migration path that this rename doesn't justify. The mapping stays explicit: `appId` on the C++ side, `app_bundle_id` in JSON. The call sites in the pipeline title, the folder-name command, kind labels, finalize, and the tests all need the new field name, or the build breaks. The existing round-trip tests still pin down the behaviour: the facts encode and decode with "us.zoom.xos", and recovery propagates it into the finalizer meta. That shows the values are unchanged.